Cutting a map level into squares clips every polygon against every square it touches, and each clipPolygon call starts from nothing. It builds fresh working buffers, copies the whole outline into a new ring, and allocates a new vector for every piece produced along the way. Across many squares that is a great deal of allocation for work that is the same every time. I want clipping many polygons against many rectangles in a row to reuse its working memory. The rings it produces must stay exactly what clipPolygon gives today.

Today clipPolygon copies the input points into a fresh PointRing, merges repeats and drops the ring if it is degenerate. It then runs four RingCutter passes, one per half-plane from halfPlanesOf(rect). Each pass uses a StageBuffers and a next vector that are local to the call, so they are built and freed every time. Inside a pass, a ring that lies fully inside is moved straight on, and a ring with nothing inside simply returns. A partly inside ring gets its runs found and paired, and assemble builds every output piece as a new PointRing. The input ring's storage is dropped each time, and so is the storage of any degenerate piece. The caller's rings vector is cleared at the start, which throws away the inner vectors the caller got from the previous call.

The cost therefore comes from short-lived vectors, not from the geometry. The tiler calls this once per polygon per square, so the same small allocations repeat over and over. I want an object that survives between calls. It should own the StageBuffers and the next vector, and it should keep a pool of cleared PointRings whose capacity can be reused. I'll add a PolygonClipper class with a pimpl Buffers struct, so the header only needs <memory>. I'll keep clipPolygon as a thin wrapper over a temporary PolygonClipper, so existing callers and their results do not change.

The pool lives in StageBuffers as spare, with takeRing and giveBack. The rings flow through it in a few places. At the start of clip, the caller's previous rings are returned to the pool before rings.clear(). The whole ring is taken from the pool and filled with assign. assemble starts each piece from the pool and returns degenerate pieces. cut returns the consumed input ring once it is done. That means restructuring cut: today it returns early when insideCount is 0. Now both the all-outside case and the partly-inside case must fall through to giveBack. Only the all-inside case moves the ring on to out, and that ring must not be given back. I'm also pulling the per-plane loop into a cutAll method, so next comes from the buffers instead of a local.

I considered keeping every returned ring. But one huge polygon would then pin its memory for the rest of the run, inside a long-lived clipper. Most pieces of a cut are small, so giveBack keeps only rings whose capacity is at most 1024 and lets larger ones go. A moved-from vector is empty with unspecified capacity. Clearing before pushing keeps the pool consistent. takeRing hands back an empty ring, and appendRun builds onto that, so a reused ring behaves like a fresh one.

There is one edge case. clip gives back the caller's rings, so a caller that keeps references into the rings vector across calls loses them. The tiler has to take this into account. It now copies each ring's points into a flat ringPoints buffer with a RingSpan index instead of moving the vectors out. That keeps the rings with the clipper for reuse, and it drops the per-ring vectors the tiler used to hold. encodePolygon then needs to accept a span of points, which still needs checking at its definition. The null or zero-count input still clears the rings and returns 1.

A test should clip many polygons against many rectangles with one PolygonClipper. Each result should equal what clipPolygon gives for the same input. The cases should include all-inside, all-outside and multi-piece cuts. They should also include a ring larger than the kept capacity, and calls made in a row where earlier results are recycled.